The paper preview window's toolbar can only be used with the mouse. The zoom out, actual size, zoom in, copy image and close buttons have no keyboard shortcuts. Their tooltips either say nothing (copy image and close have none) or do not tell the user which key to press. The paper choice also reads "58 mm (32 karakter)" while the other entry reads just "80 mm", which is inconsistent. I want each toolbar button reachable with the usual keys. I want its tooltip to say what it does and which key triggers it, and the 58 mm entry labelled as plainly as the 80 mm one.

Right now `addButton` builds a `QPushButton` with an object name and caption, sets the tip (empty by default), turns off auto-default and adds it to the row. `btnSalinGambar` and `btnTutup` are created without any tip. None of the five buttons has a shortcut, so zooming, copying or closing needs the mouse. The tips that do exist, such as "Perkecil", say nothing about keys.

The buttons already exist and their `clicked` signals already go to `zoomOut`, `zoomActual`, `zoomIn`, `copyImage` and `reject`. The simplest path is to give each button a shortcut with `QPushButton::setShortcut`. A shortcut on a button animates a click, so the existing connections run unchanged. That beats a separate `QAction` or `QShortcut` per command, which would duplicate the wiring. I also want every button to have a tip and a key, so I'm making both the tip and the key sequence required parameters of `addButton` and dropping the empty default. That way a future button can't quietly be added without either one.

The tooltip should be built in one place, as the description followed by the key in parentheses. I'll use `keys.toString(QKeySequence::NativeText)` so the platform's own spelling appears (Ctrl vs ⌘ on macOS). For the key sequences I prefer the standard keys where they exist: `QKeySequence::ZoomOut`, `ZoomIn` and `Copy`. These follow platform conventions instead of hardcoded Ctrl combos. Actual size has no standard key, so I use Ctrl+0, the common browser binding. For close, Escape already rejects a `QDialog`. Binding Escape on `btnTutup` gives the tooltip something real to show, and the action is the same `reject` either way. The close tip is just "Tutup", which matches the caption, but it still shows the key.

Edge cases. `QKeySequence::ZoomIn` can be empty on some platforms, or map to Ctrl++ (which needs Shift on many layouts). In that case the tip ends with empty parentheses, which is worth checking on the target platforms. Copy as Ctrl+C on a dialog can clash with any child that handles copy itself. The scroll area and image view probably don't, but that still needs a look. Also, Escape as a button shortcut and the dialog's own Escape handling might both fire. Since both lead to `reject`, calling it twice on an already-hidden dialog should be harmless, but it's worth confirming.

The 58 mm entry's "(32 karakter)" note goes away so both entries read alike. The item data stays "58" and "80", so `findData(paper)` and anything reading the selection are unaffected. Any test that matches the item text needs updating. The default-argument removal means every `addButton` call in this file has to pass a tip and keys. Whether `addButton` is used elsewhere still needs a look, though it sits in an anonymous-looking helper area and is probably file-local.

A test should look up each button by object name. It should assert that `shortcut()` equals the intended sequence and that `toolTip()` contains both the description and the native-text key. It should also send the key to the window and check the effect: the zoom level changes, the clipboard gets an image, and the dialog is rejected on Escape. Another check is that the combo's first item text is "58 mm" and its data is still "58".